When a device never answers a connection attempt, stopping its OWSP player blocks the caller until the whole connect time-out runs out. Users stop tiles from the GUI thread, so the interface freezes. Stop should give up a pending connect at once, and a later Prepare or Open should leave the parser usable again.

Today StartStream holds m_lifeLock for the whole of ConnectWithTimeout. Stop has to take the same lock before it calls StopLocked, so it waits for the connect to either succeed or time out. Setting m_quit cannot help, because Stop only sets that once it holds the lock. The fix needs a cancel signal that Stop can raise before it takes the lock, and that the connect itself polls. The socket helper now has an overload of ConnectWithTimeout that takes a cancel flag. So I add an atomic m_abortConnect, pass it from StartStream, and set it at the very top of Stop. Dropping the lock around the connect would open races with Open and Prepare, so I avoid that.

The flag has to be cleared where a session begins. In both Open and Prepare that happens after StopLocked, next to the reset of m_quit. Otherwise a stale true would make every later connect fail at once. When the connect is cancelled, StartStream keeps its existing failure path: it sets CONNECT_FAIL and returns 0, and Stop then sets the status to stopped. A test should block on a loopback listener whose accept queue is full. It should check that Stop returns quickly, that StartStream returns 0, that the status ends as STOPPED, and that a fresh Prepare brings the status back to CONNECTING. The HZXM parser needs the same treatment, probably including its login-reply wait.